The output channel test forces "no standard output" by making the standard-output and file-type calls fail. The platform layer is being split into files by concern, and that way of faking standard output is going away. The test should instead fake the missing console through the type standard output reports. It must still expect I/O error 103, and a later line must still get through.

Today each refusal case builds a FakeSystem whose stdout_type is kCharacter and injects a failure on the case's call at the first attempt. For the two standard-output cases (Call::kStandardOutput and Call::kFileType) the test also injects at the second attempt, because the line end tries to open the channel again. As the platform code moves into per-concern files, the seam's fake standard-output handle leaves the Win32 file backend, along with the special handling of that handle in write_all and close. Injected failures on those calls are probably no longer how a missing console should be modelled. The plainer model is a standard output whose file type comes back kUnknown, which the channel already turns into error 103.

So I fold the two cases into one "no standard output" case. It uses a code of 0 to mean "inject nothing", and for that code stdout_type is set to kUnknown; every other case keeps kCharacter plus its single injected write failure. Since kUnknown lasts rather than being used up like an injected failure, the second open fails on its own. That makes the extra fail_on unnecessary, but it means I must set stdout_type back to kCharacter before the recovery line. The file probably also needs the lifecycle header now, likely for close_channel; that still needs a look. The test keeps pinning the texts, the codes (103 for the missing console) and the exact recovered output "the next line goes through\r\n".